When the library refuses a recording during import, the file is left in the work directory, and that directory is cleared when the program exits. The user's recording is then lost. Every recording in the work directory has the same name, so a second refused one would also overwrite the first. Refused recordings should be moved to a lasting place next to any kept earlier, each under its own name. If that place cannot be created, the recording should stay where it is.

All recordings in the work directory are called vkvoice.wav, and that directory is cleared at exit. So a recording the library will not take is gone once the program closes. The import path (the tests above exercise it via a refusing library) probably leaves the file in place today; I still need to check what it does with refused files. I want one helper, KeepUnstoredFile(path, keepDir). It makes keepDir with its parents and moves the file there under a unique name that keeps the stem and extension, like vkvoice-<something>.wav. It returns the new path. If anything fails, it returns the original path and leaves the file untouched. A plain rename to keepDir/vkvoice.wav would let the second refused file overwrite the first, so the name has to vary on every call, not just when a clash is found.

The edge cases are these. Two recordings made one after another from the same work path must get different targets. If the keep directory cannot be made, for example because a regular file sits where a parent directory should be, the call must report the original path and must not delete the file. A test should create two recordings in turn and keep each one. It should check that the returned paths differ, start with keep + "/vkvoice-" and end with ".wav", that each file still holds its own bytes, and that the work file is gone. Then it should put a file in the way of the keep directory and check that a third recording stays where it was and its original path comes back. The import code also needs to call this helper for refused files and name the new location in its message. That part still needs a look.